When the game's X window is destroyed out from under it while the display connection stays up, nothing notices. The game keeps swapping buffers into a window that no longer exists, and input never reports the loss. The window's destruction should be detected once per frame and reported like any other display loss, and drawing should stop once the window or its display is gone.

Today this file only learns of trouble through the X error and IO-error handlers. A destroyed window that causes no IO error leaves the loss state at XLoss::Nothing. So GLX_SDL_Driver::swap and swapRect keep calling SDL_GL_SwapBuffers, and SDL_Input::beginFrame does nothing. I will add a cheap per-frame check, checkXWindow. It asks Xlib, looked up once through lookUp, to pull a DestroyNotify for the watched window from the queue with XCheckTypedWindowEvent, and notes XLoss::Window if one is there. Taking the event from the queue costs SDL nothing, because SDL does nothing with the notice. The check returns early when handlers are not installed, there is no display, the window is 0, or a loss is already recorded, so it never touches a dead connection. Whether a DestroyNotify is actually delivered depends on the window having structure notifications selected, which probably holds for SDL's window but needs a look.

swap will call the check and swap only while there is no loss. swapRect will forward to swap, and beginFrame will call the check too. I am also dropping the g_survived early return in watchXWindow, so the IO-exit handler is set again each time a window is watched. A reopened display may reuse the old pointer. A test should destroy the window and then expect xLoss to report Window and no further swaps.